The simulator's entry point has a local variable named `timezone`, which collides with a name the C library declares globally. This can trigger shadowing warnings or build errors under strict warning settings. The build should be clean, and the `--timezone` option must keep working exactly as it does now.

In `main`, the command-line loop stores the value of `--timezone` in a local `std::string timezone`, defaulting to "Europe/Oslo". That value is later passed as the third field of the struct handed to `SetSite`. On POSIX systems the time headers declare a global `timezone`, and here it is probably pulled in transitively. A local of the same name then shadows it, which `-Wshadow` reports and which breaks the build if warnings are errors. The clean fix is to rename the local to `zone`. Wrapping the name in a namespace or suppressing the warning would just hide the clash.

Behaviour must not change. The flag text stays `--timezone`, the default stays "Europe/Oslo", and the value still reaches `SetSite` in the same position. Only the declaration, the assignment in the `--timezone` branch, and the use in `SetSite` need updating. Other files may have the same clash and are worth a look. A test, if any, should check that passing `--timezone` still sets the site's zone and that the default applies when the flag is absent.